The NIF pre-init workaround walks the ASICs with its own hand-written loop, while the rest of the driver is moving to shared per-ASIC and per-entry helpers. It should go through the common stop-on-failure iteration so it reads like its neighbours, with results unchanged.

Today tev_nif_pre_init_workarounds loops over asic_count. For each ASIC it ORs in the macro-control toggle status, sleeps kPllLockSleepUs, and returns kPllLockTimedOut at once if wait_for_pll_lock fails. Otherwise it sets r from island_reset_pulse, and returns r at the end. I want to hand the per-ASIC body to tev::for_asics with on_fail::stop. The lambda captures r by reference and gives kPllLockTimedOut as its own status, or OK. That way for_asics probably stops at the first timed-out ASIC, the way the early return does now. I will not fold the timeout into r. It takes precedence: return timed_out if set, else r.

I keep how r is built exactly as it is. Whether island_reset_pulse overwriting the toggle status is right still needs its own look. I need to check that for_asics stops only on a non-OK lambda status and returns that status as is. With zero ASICs the result should stay OK. A test should pin this down. A lock timeout on one ASIC returns kPllLockTimedOut and leaves the later ASICs untouched. A full run returns the same status the old loop gave.